The device simulator defines its own free helpers and constants with the same plain names the host-side protocol code uses: the device identifier, probe detection, status and data reply builders, register-family helpers, and the settings block field offsets. When a test or tool wants the simulator and the real protocol code in one build, the names collide or silently resolve to the wrong definition. I want the simulator's helpers to have names of their own and the settings block layout to have a single definition shared by both sides. Behaviour on the wire must not change.

Today the simulator's protocol handler, TSimProtocol::Handle and its On* handlers, answers packets through free functions with generic names: IsProbePacket, MakeProbeReply, MakeStatusReply and MakeReply. The register helpers it calls are IsRegisterFamily, ProgramRegisters, ReadOutRegisters and ChipInfoPayload. The constructor builds Name from kDeviceIdentifier. The register helper header also declares its own copy of the settings block offsets (kSetFamily, kSetSubType, kSetRegBase, kSetRegEnd, kSetRegFirst, kSetRecordCount and others) and kSettingsBlockSize. Those are exactly the kinds of names the host protocol layer probably has too. A translation unit or link that pulls in both sides then gets either redefinition errors or, worse, one side quietly binding to the other's function.

The cause is naming, not logic, so the fix is a consistent rename on the simulator side. The helpers become SimIsProbe, SimProbeReply, SimStatusReply, SimReply, SimIsRegisterFamily, SimProgramRegisters, SimReadOutRegisters and SimChipInfoPayload, and the identifier constant becomes kSimDeviceIdentifier. That matches the existing convention in this code, where simulator-only constants already read kSimOk, kSimDataArea, kSimImageSize and so on. I could wrap the simulator in a namespace instead. But the codebase already uses a prefix here, and a namespace would touch every call site anyway without making the code easier to grep. So I keep the prefix.

The settings offsets are different: they describe the same block the host builds, so duplicating them is the real problem. Rather than renaming them with a Sim prefix, the register helper header should include a shared protocol/SettingsBlock.h and the implementation should use its kSb names (kSbFamily, kSbSubType, kSbRegFirst, kSbRegEnd, kSbRegBase, kSbRecordCount, kSbFamilyParam1, kSbFamilyParam2). kSettingsBlockSize is still used in OnProgram and OnRead and no longer declared locally, so it probably comes from that shared header now. I need to confirm the shared values match the old local ones (2, 3, 10, 19, 20, 26, 27, 28, 48 and 128), or the simulator will read the wrong bytes.

Everything else has to follow. The device loop calls the probe check, status reply, framing and sealing helpers (FrameOf, SealWhole), SendProgressReport calls MakeProgressReport, and TSimPacket::IsProbe wraps the probe check, so those get the new names too. The register implementation file renames its definitions and switches its field lookups. Any other caller of the old names, such as tests or a CLI, still needs a look so nothing is left pointing at a name that no longer exists. Separately, the device's host-close path gets a change in the same area: instead of flushing the master side, it opens SlavePath and flushes its input, since in raw mode only that side drops queued bytes.

Edge cases are mostly about not changing behaviour. Handle must still check for a probe before length validation. It must still return kSimDataPacketError for bad length, kSimPacketError for a checksum mismatch, and kSimUnknownCommand for the default case. The firmware paths must keep returning kSimFormatError on a bad header or an out-of-order block. The continuation line in OnRead's register read-out call needs re-indenting after the longer name, with no change in arguments.

For tests, I want to check that a binary including both the simulator headers and the host protocol headers compiles and links. The existing simulator round trips should give byte-identical replies: probe, setup, data block, program, read, chip info, and firmware block and verify. A register-family program followed by a read, for example family 16 with a wide flag and family 224, would show the shared kSb offsets point at the same settings bytes as before.